The puzzle selection dialog currently works by writing straight into the library's shared "current puzzle" position while the user browses, so just scrolling through the list moves the library's state, even if the user then cancels. The library should hold only the puzzle collection. The dialog should be given the row to start on and should report what the user picked, leaving it to the caller to apply that. The dialog-opening and selection-step benchmark needs to keep building and measuring the same things after this rework. Its result line should still report where the selection ended up.

The benchmark opens the select dialog several times with and without preview, timing each open until the first paint. It then steps the selection with the keyboard and times each step until the preview is painted. Right now it sets library.currentPuzzleIndex to kPuzzles / 2 or to 0 before building a SelectPuzzleDialog from (library, settings, nullptr). At the end it prints library.currentPuzzleIndex as the "ended at" value, because the dialog writes its browsing position back into the library. Since the dialog now takes its starting row as an argument and keeps the selection to itself, those assignments have no target. I pass the start row straight to the constructor instead: kPuzzles / 2 in the open-timing loop and 0 for the stepping run. I read the final row from dialog.Selected(), which is the same accessor the command test uses to watch browsing.

I could keep a current index somewhere the benchmark can reach and have the dialog update it. But that is the coupling being removed, and the play tests now read the real position from the session's CurrentPuzzleIndex(). The benchmark has no session at all, so asking the dialog is the only sensible choice. The step count and the printf layout stay as they are; only the last argument changes source.

There is other fallout here too. The dialog header has moved from platform to dialogs, so the include changes. The error type passed to EncodePuzzleFile is now BilingualText rather than BilingualMessage. settings can no longer be const, probably because WritePreviewSetting, which the loop calls before each open, no longer works on a const object. I should check that nothing else in the file still reads currentPuzzleIndex, including the BoardView part further down. The dialog's own test should pin down that the row passed in is what comes up selected, and that a starting index past the end of the list leaves nothing selected, which is the -1 case.